Message boxes are skipped today under the "offscreen" platform: the text goes to the error output and the cautious answer is taken. That platform still runs real widgets, so anyone using it for real windowless work never sees the box. Only the "minimal" platform should skip boxes that way.

In show(), after the earlier early-return branch, the code falls back to printing the title and text with qWarning and returning the cautious answer: No for YesNo and YesNoCancel, Cancel otherwise. It does this when there is no QApplication instance, or when QGuiApplication::platformName() is "offscreen" or "minimal". Grouping "offscreen" with "minimal" is too broad. The offscreen platform still creates and drives real widgets, so a box there can be shown and handled rather than silently auto-answered. I'll narrow the check to the missing-QApplication case plus "minimal" and reword the comment so it names only the platform that draws nowhere.

The test harness that launches the program with QT_QPA_PLATFORM set to "offscreen" relies on boxes going to the error output. Switching it to "minimal" keeps that, and I'll note why beside the env insert. Other callers or scripts that pick "offscreen" probably need a look too. A test should check both paths. Under "minimal", the box text should reach stderr and the answer should be No or Cancel. A plain QCoreApplication should also still skip the box.